The per-call helper in the mixer backend, which every exported mixer function builds from a handle, is named as if it were a long-lived session. It is not. It lives for one call and holds the live service, the connection lock and the resolved mixer for that handle, or an error code. The name misleads anyone reading the call sites about its lifetime and about the fact that holding it means holding the lock. Please rename it so the name says what it holds. Behaviour, error codes and locking must not change.

Today every exported mixer entry point starts by building a `Session` from the handle: `mixerGetDestinationLine`, `mixerGetSourceLine`, `mixerGetLineById`, `mixerTakeChanges`, `getAllControlsFromLineID`, `getList`, `getMuxValueUniform`, `setMuxValueUniform`, `getValue` and `setValue`. The internal helpers `destinationLineOf` and `lineOf` take it by reference. The struct holds a `std::shared_ptr<MixerService>`, a `std::unique_ptr<PulseConnection::Lock>`, a raw `Mixer*` that defaults to null, and an `int code` that defaults to 0. Its constructor calls `service()` and records an error when there is no live service. The comment above it already says what it is: the live service with its lock, or an error when there is none.

The name is the problem. "Session" suggests something opened once and kept across calls, the way a device handle is opened and later closed with `mixerCloseDevice`. In fact the object is a stack-local guard that exists for a single call. While it lives, it holds the connection lock. A reader at a call site like `Session x(handle);` has no hint that a lock is now held, or that `x.mixer` is the mixer resolved for that handle. That matters when deciding whether it is fine to call back into something that might also take the lock, or to keep the object alive longer than needed. I want the type name to carry both facts, so I'm going with `LockedMixer`. It names the thing callers actually use through it, the mixer, and the condition it is in, locked.

I considered leaving the name and strengthening the comment, but the comment sits in one place and the name shows up at ten call sites, which is where the confusion happens. I also considered adding a type alias so both names work. That would leave two names for one thing in a file that has no outside users of the type, which adds noise for no benefit. A plain rename is the smallest honest fix.

The change itself is mechanical. It covers the struct declaration, its explicit constructor, the two helper signatures that take it by reference, and each local declaration in the entry points. The members `s`, `lock`, `mixer` and `code`, and the `ok()` check, keep their names. So the bodies that read `x.code`, `x.mixer->waveIn` or `x.s->device(...)` stay as they are. Construction order, what the constructor does when `service()` returns nothing, and the early returns of `x.code` are untouched. The error values such as `PA_ERR_INVALID` set on `x.code` are untouched too.

I still need to grep the rest of the project for other uses of `Session`. The helpers sit in an anonymous namespace, and the struct is probably file-local as well, but that needs a check. A header or another translation unit could refer to it, and an unrelated `Session` elsewhere must not be renamed by accident. I should also check any other function in this file that builds the object, beyond the ones I've listed.

For testing, this is a pure rename with no behavioural change, so the main check is that everything compiles and the existing mixer tests pass unchanged. If there is a test that exercises an invalid handle, or no live service, through one of these entry points, it should still see the same error code. A test for `getValue` on a mux control should still get `PA_ERR_INVALID`. Nothing new needs pinning down beyond that.